Scripts can ask the particle built-ins to create particles in a system, or to burst them from an emitter, in numbers larger than a system can hold. Today these calls never report anything, so a script that asks for too many particles gets fewer with no sign of it. Other built-ins, such as path, string and grid operations, already report when they run into their size limit. Particle creation should behave the same way: report the live-particle limit when a request cannot be met in full. It should still make as many particles as fit.

Right now F_ParticlesCreate, F_ParticlesCreateColor and F_EmitterBurst pass their rounded arguments straight to the particle engine. The header comment says no row reports an error. Whatever cap the engine puts on live particles is applied without a word, so a script cannot tell that its request was cut short. Path appends, string building and grid creation are now checked against a named limit through Limit_Check from core/Support_Limits.h. The particle built-ins are the gap, and they need a Limit_Particles check.

The difference from those other routines is what happens after the check. Path and string routines skip the operation when the check fails. Here I want to report the limit but still call the engine, so that the particles that fit are made. So I ignore Limit_Check's result and always make the engine call afterwards. The total I test is the system's current ParticleSystem_ParticleCount plus the requested number, widened to int64_t so that a huge count cannot overflow. That check is the same for the create, coloured create and burst routines, so I put it in one small helper that takes the system id and the number.

Some edge cases. Ids that do not exist must still make the call do nothing, and they must not raise the error, so the helper only checks when ParticleSystem_Exists is true. A zero or negative number asks for nothing, so it is skipped. For a burst, the system can exist while the emitter does not. The engine then does nothing, so I also require ParticleEmitter_Exists on the system and emitter pair before checking. Streams go through ParticleEmitter_SetStream and make particles over time rather than at the call, so I leave them unchecked. I am assuming ParticleSystem_ParticleCount and ParticleEmitter_Exists exist in the engine headers. That needs a look, and they need adding if missing. The file's header comment must also change, because it now has one error case.

Tests should cover these points. A create that exceeds the limit reports the error and leaves the system full up to the limit. A create that fits reports nothing. A create on a missing system, and a burst from a missing emitter, report nothing and make nothing. A count of zero or less reports nothing. The coloured create should be checked against its sixth argument, the number, and not its colour.